When saving the settings file fails, the warning only says what is left on disk: either "the file there is unchanged", or "there is no settings file until a later save, which the next change makes". It never tells the user what they could do about it. Two common cases deserve a pointer: the user made the file read-only on purpose, or the folder the file goes into refuses them new files, for example one left owned by root after running as root. Every save failure should end the same way. It should say what is left on disk and, where the user can act, what to do so the settings get saved. A retry that cannot succeed should not be promised.

Today `writeFile` builds the tail of its failure message in three places, each on its own. When the link's folder is missing and cannot be made, the tail is fixed to "there is no settings file until a later save". The kept-aside case, where a new file could not be written, uses the same fixed text. The plain failure checks `QFileInfo::exists(path)` and picks between "the file there is unchanged" and the no-file wording. None of them says why a retry would do better, and for a read-only file or a locked folder the next change will fail exactly the same way. So "the next change makes" it is false comfort there.

I'll pull the tail into one static helper, `afterFailure(path)`, and use it at all three points so the endings cannot drift apart. If the file exists, I ask `sysapi::files::keptReadOnly` first, since a file the user made read-only is the more specific cause. If that gives nothing, I ask `folderRemedy` about the folder. When either returns text, the message becomes the on-disk state plus "; to have the settings saved, " plus the remedy, and the promise of a later save is dropped. When neither has anything, the old wording stays: "unchanged" for an existing file, the later-save sentence for a missing one. That covers cases like a read-only mount, where `folderRemedy` returns empty.

Checking `keptReadOnly` here matches the ini writer, which now refuses through the same call instead of its own `faccessat` check, and the numbers file does the same. I still need to add the declaration next to `keptAsideNotice`. Tests should pin down that a chmod u-w settings file yields the "unchanged; to have the settings saved, make it writable" text, and that a non-writable folder with no file yields the folder remedy. They should also pin down that when no remedy applies, the old endings come back word for word.